The alarm popup's slide helper keeps its own copy of the rise, fall and close-permission state. That copy duplicates what the popup form's two timers and its close handling should decide, so the two can drift apart. I want the helper reduced to pure movement: given the current top, say where the popup goes next and whether that phase is finished. The step arithmetic must also stay within 32-bit range for extreme coordinates instead of overflowing or truncating.

Today `AlarmSlide` holds three flags, `FSlideUp`, `FSlideDown` and `FMayClose`. `Shown` and `CloseQuery` only flip those flags, while `SlideUpTick` and `SlideDownTick` both move the popup and flip them, and the form is expected to copy them back onto its timers. That gives two sources of truth for "is the rise running" and "may it close", and the helper's close gate ties it to form behaviour it should not own. I'll replace the class with two free functions that each return a small struct holding the new top and a done bit. Stopping the timers and gating the close then become the form's job, and the form wiring still needs a look so it takes that over. I'm not keeping the flag class as a thin wrapper, because that would preserve the duplication.

The arithmetic has rough edges. `top - kAlarmSlideStep` and `top + kAlarmSlideStep` are plain 32-bit operations, and `static_cast<int32_t>(target)` silently truncates a 64-bit target. I'll compute in int64 and clamp to the int32 range. The behaviour to keep is that the rise only snaps when `top < target`, so a popup sitting exactly on the line takes one more step, and 513 goes to 505 without being done. The fall finishes with the top unchanged once `top >= screenHeight + height + 20`. The tests should pin the rise sequence: 34 tops, from 762 down to 506, then back to 513. They should also pin the fall: 64 ticks from 513, stopping at 1017. The header comment must drop any mention of the close gate.